Writing trace rows as txt or csv is slower than it needs to be on large traces. Each text row walks its description several times: once to find where to cut it and again to check for quotes. Each row also looks up its source name, even though consecutive rows almost always share a source. Numbers go through the general library conversion. The goal is noticeably faster row output with byte-for-byte the same result: same cuts, same quoting and quote doubling in csv, same source names, same decimal and hex digits.

Today printTextRow calls describe, then firstCut, which runs one find for ',' and one for ';' and returns the later of the two positions, counting a missing one as 0. printTextDescription uses that cut only when it is at least 1 and below 500. After that, in csv, printQuoted runs a third find for '"' over whatever piece is printed, so in csv a short description is searched three times. I want to replace the three searches with a single pass that records the first comma, first semicolon and first quote together. I'll do it with SSE2 compares over 16 bytes at a time. Descriptions rarely contain any of these characters, so most blocks fail one OR of three masks and move on. A mark is recorded from __builtin_ctz only when its mask is nonzero and no earlier position has been stored.

The last partial block needs care. The string_view may end exactly at the end of its memory, so I copy the remaining bytes into a zeroed, aligned 16-byte buffer rather than loading past the end. Zero matches none of the three characters, so the padding cannot create a false mark. The cut keeps the old meaning: npos counts as 0 and the later mark wins. Whether the printed part contains a quote then comes from the recorded position alone. For the cut prefix that means quote < cut, and for the whole text it means any quote at all. printQuoted therefore gains an overload that takes the answer, and the plain overload keeps its own find for the other callers. The csv condition is unchanged: quotes are doubled only when m_Csv is set and a quote is present.

The source name is the second cost. printIndexAndSource clears m_SourceName and calls appendTraceSourceName on every row. Rows arrive in runs from one source, so I'll keep the name along with the data set pointer and source id it belongs to, and look it up again only when either of those changes. Comparing raw pointers alone could be fooled if a freed data set's address were reused by another one, so while the name is kept I hold the data set through getTraceDataSet and compare against the held pointer. A null data set always triggers a fresh lookup. An empty name, meaning the source is not registered yet, is never kept, so the next row asks again. This relies on sources being registered once and never replaced, and on lookups being valid while another thread registers; that concurrency probably needs its own test in the row path lookup tests. Events need a cheap findTraceDataSet accessor for the comparison.

For numbers, RowText::decimal and hex move from std::to_chars to the text helpers putDecimal and putHexPadded with width 0. I still need to check that putHexPadded with width 0 writes lowercase digits and a single "0" for zero, as to_chars did. I also need to confirm that reserveNumber leaves room for 20 decimal digits. CountingDecimal gets the same switch.

The separator becomes a small Separator type. A one-character separator can then be written as a char instead of a string, and the csv check compares text(). RowText gets an operator<< for it and fixed-size overlapping copies for short pieces.

Tests should cover the following:
- descriptions of length 0, 15, 16, 17 and 32, with commas, semicolons and quotes placed at block boundaries and in the padded tail;
- a quote before versus after the cut, in csv and in txt;
- cuts of 0 and of 500 or more;
- consecutive rows from the same source, from a different source id, from a different data set, and from a source whose name is empty at first and registered later;
- decimal and hex output for 0, powers of ten and their neighbours, and the largest uint64.